The frame's commands get their enabled and checked states in the wrong way. Every action starts out disabled, and the frame, document or view that handles a command must find the action and switch it on. So a menu, popup or toolbar can show a state that is stale, or no state at all. Each command should show enabled and checked exactly as the feature that owns it decides, at the moment the user sees it. The display menus also list render modes as bare numbers, which are hard to read. They should use names, and the numbers must not change.

Today CreateActions walks the table from Commands() and builds one QAction per entry. It sets the text, the id as data, the object name "command<id>", checkability and an icon. Then it calls setEnabled(false), and a comment says the frame, document or view enables the command later. CreateMenus builds the Mesh, Skeleton, Scene Bounding Box and Grid submenus from raw numbers such as 32795, 32801, 32807 and 32812. The Render Modes toolbar does the same.

The trouble is that state is pushed from many places. Every handler has to reach the frame's action and keep it current, so nothing makes sure a menu is right when it opens. I want each feature to register what its command does, and the frame to read enabled and checked from that registry. I'll give the frame a commandActions_ object. Each action is bound to it in CreateActions in place of the blanket disable. Once every menu exists, each one in menus_ is handed to it to watch, so the states are refreshed as the menu is shown. AddBar does the same for each toolbar. The other route the code invites is to keep the disable and have each view toggle Action(id). That is the scattered push model that causes the staleness, so I'm dropping it. The table accessor becomes CommandTable(), and its callers need the same rename.

There are some edge cases. The watch loop runs at the end of CreateMenus, so any menu made later, such as the one from createPopupMenu, probably needs its own watch, and I still need to check that. Toolbars stay visible and never "open", so how watching keeps them current needs a look. Actions are also added to the frame so shortcuts work while the menu bar is hidden. A binding that only refreshes when a menu opens could leave a shortcut acting on a stale enabled state. The bound state should be right even when no menu is showing. The named render-mode constants must keep the exact old values, because settings and plug-ins know those numbers. The menu and toolbar order must stay the same too.

A test should check that each named mode constant equals its old number, and that the Display submenus and Render Modes bar list the same ids in the same order as before. It should check that object names are still "command<id>". When a feature registers a command as enabled and checked, the action should show that state when its menu is shown. A command nobody registers should probably stay disabled.